The pre-parse nesting scan undercounts depth inside svg and math. There, names such as title and style are ordinary elements, not raw text. The scan still skips their content as raw text, so markup like an svg title followed by thousands of div start tags passes the early depth check even though the tree it builds is far deeper than the limit. The scan should count nesting inside these foreign-content elements so that such input is refused up front, like any other too-deep input. Input outside svg and math should be measured exactly as it is today.

Today `scan_source` handles a start tag whose name is in `kRawText` by finding its end (script end, end tag, or the end of input for plaintext). It hands the span to `read_skipped`, which only reads formatting start tags for the formatting-work budget and never touches `depth`. That is correct in HTML content. Inside svg or math, though, title and style are real elements whose children nest. The scan never counts those children, so `"<svg><title>"` followed by a run of divs reaches the parser with an apparent depth of one. The bug is that the scan ignores the foreign context.

I keep a counter of open svg and math elements. It goes up on a non-self-closing svg or math start tag, which I detect by checking the byte before the tag's closing `>` for a slash. It goes down on the matching end tag, but never below zero. When a raw-text name appears while that counter is positive, I count the element itself as one level for the duration of its content. I also make `read_skipped` take a `nest` flag, so that every start tag not in `kUncounted` inside the span raises a local depth and is checked against `limits.depth`. The content's end is still located the raw-text way, because an integration point or a breakout tag can make the text raw again, and I don't want the scan to guess wrongly about where it ends. So the content is read both ways: it nests as elements do, and it ends as raw text does. Nothing inside it ever decrements depth. That overcounts siblings, giving 4 for an svg title holding two sibling divs, but an upper bound is what a refusal check needs. Modelling end tags inside would mean tracking the whole foreign tree-construction rules.

Edge cases: a self-closing `<svg/>` must not leave the counter raised, so a later top-level title stays raw text. After `</math>`, a style is raw text again and the divs in it don't count. `depth` has to be restored after the skipped read even when it fails, so I store the result first and then decrement. The comment and `<!`/`<?` callers pass `false` and keep their old behaviour.

The tests should pin the four depths: nested divs in an svg title, siblings overcounted, math style followed by a plain style, and a self-closing svg. Parse should also refuse an svg title followed by 2000 divs.